A tile map is drawn cell by cell on its first frame, and again after its tile set, index map or size changes. Only from the next frame on is it copied from a built picture. This makes a level's first frame cost more than it needs to. The map should be copied from its picture from the first drawing on, and it must still match what cell-by-cell drawing produces.

Today `follow` forgets every line when the tile set, index map or size changed, and it returns whether it did. The caller uses that to draw the map cell by cell for that frame, which pushes the cost of building the picture onto a later frame. The comment says this was done so that a map drawn only once costs what it did. The catch is that building a line through the renderer is itself about as costly as drawing it. So I want building to be cheaper instead of deferred. A line whose cells are all plain (a tile of the set, not turned, no colour map of its own) can be built by copying tile rows. Flips are handled by reversing bytes or picking the row in reverse order, and 8-wide tiles go as one word per row. Any other line goes through the renderer as before. Once that exists, `follow` needs no return value, and the picture draws from the first frame.

There are edge cases. A cell number past the set draws nothing and must be skipped, and an index map that points outside the set is not plain. The plain check has to run over the whole line before anything is written, so a line that falls back to the renderer is left untouched. The tests should stop expecting the first frame to be uncopied. Each scroll should be checked over two frames against the renderer, once with only flipped cells and once with turned cells, and with some numbers past the set included.